Several benchmark files each define their own copy of the real console's reference rates: the CPU clock of about 3.58 MHz and 60.0988 fields or frames per second. These copies are kept by hand, and some of them use different names. All benchmarks should take these rates from one shared place, so the "x_real_chip" and "x_realtime" counters stay consistent and cannot drift apart.

In this benchmark, the anonymous namespace defines kRealChipHz as 3.58e6 and kFieldsPerSecond as 60.0988. The x_real_chip counter divides cycles by kRealChipHz and then by seconds, and x_realtime divides fields by kFieldsPerSecond and then by seconds. The same numbers are repeated in the bus benchmark, the interpreter benchmark, the PPU render benchmark and the headless game benchmark. Some of those call the frame rate kFramesPerSecond. I will move both values into a shared header, bench/bench_rates.h. Every benchmark includes it and uses one name for the frame rate, kRealFramesPerSecond, whether it counts fields or frames. The interpreter benchmark drops its local kRealChipHz and uses the shared one. This is probably better than a common base fixture, because the benchmarks only share numbers, not structure.

The values must stay exactly 3.58e6 and 60.0988, so the reported counters do not change. The seconds > 0 guard in this file stays as it is. I also need to check that the shared constants do not clash with any other kRealChipHz left in the anonymous namespaces. There is no real behaviour to test. A build of every benchmark target should confirm that each one includes the header and compiles, and that the counter values are unchanged.